Master-detail reports over a large detail query misbehave or get very slow. When the detail table has more records than the query keeps in memory at once, each master record's lookup of its detail records searches from the start of the detail set. That forces the query to read back from the beginning over and over. Every master should still get exactly its own detail records, in order, on a first pass and on a second pass from the start. Masters with no detail records should come out empty. The report should not keep re-reading the detail from the top for each master.

Today TppDataSetPipeline::FindLinkedRange finds the detail range for the current master with two plain binary searches over the whole record set. The first runs over [0, Count) to find the first record whose CompareLinkValues is not below zero. The second runs from there to Count to find the first record past the range. Each probe goes through GotoRecordIndex, so the very first probe lands in the middle of the set and the next ones scatter. That is fine for an in-memory dataset. A query that holds only a window of records probably has to reopen or re-read from the start to reach an earlier index, so every master lookup costs a long read, or may go wrong at the window's edges.

The detail is sorted by its link fields, and masters are usually walked in the same order. So the range for the next master normally starts at or just after where the detail cursor already stands. I'll make the search start from RecordIndex(), clamped into [0, Count-1]. If the record there compares below zero, I gallop forward with doubling steps until a probe reaches the limit, then binary-search inside the last gap. Otherwise I gallop backward the same way to find the lower bound. Finding the range end also gallops forward from First, with limit 1, instead of searching to Count. I'm keeping the search rather than a purely linear scan forward. A galloping search stays logarithmic in the distance moved and still works when the master jumps backward, as on a second pass from First(). In that case it walks back in doubling steps, and to the very start only when the range truly lies there.

Edge cases. An empty detail now returns false at once. That also lets the no-match exit call GotoRecordIndex(min(First, Count-1)) without its old Count > 0 check. In the forward gallop, a probe at or past Count ends the stepping, and the binary search then runs up to Count. So "none found" returns Count and the "First >= Count" check still works. The backward gallop stops when a probe goes below zero, leaving Lo at 0. When nothing matches, I still move the cursor near where the range would be. That keeps the next lookup starting close by.

Nothing else should need to change. Start and End are still clamped to INT32_MAX the same way. I should still check that RecordIndex() reports the detail's real position after First/Next have moved it inside a range.

The test should use a real query on a file database, not the memory dataset. It needs enough rows to go beyond the query's window, say 400 customers and about 1200 orders. Customer c has c % 7 orders, so some customers have none. With SetSkipWhenNoRecords(false), the output string shows each master's detail records, flags any record that belongs to another customer, and guards against endless loops. Running two passes checks that going back to the start after a full walk still finds the right ranges.